Users who don't know which serial port, baud rate or slave ID their meter uses today have to guess on the settings tab by trial and error. They want a way to search for the instrument from that tab and apply what it finds, with no other change to the tab.

Today the settings tab offers the port radio buttons, the speed radio buttons, the flow-control frame and the slave ID field. The window has no way to search. A search dialog is coming, so the main window header needs several things. It needs a `findPorts` hook so tests can point the search at their own pseudo-terminal instead of the machine's serial devices. It needs `openFinder()` and a `finder()` accessor so a test can wait for the search to finish and press "Use". It needs `useFound()` for applying a hit. I hold the dialog in a `QPointer`, because it deletes itself on close, and a reopen should raise the existing dialog rather than stack a second one.

`useFound` should set the state by checking the same widgets a user would, so the existing handlers run and state stays consistent. One edge case is a device that is not COM1..COM4. In that case I map it onto port 1, both in the live port and in the ports file. The test should run the simulator on a pty at 19200 and slave 9. It should check the radio buttons and "009" in the slave field. It should check that the rig state matches, and that the ports file reads "1=<device>\r\n".